The employee-save benchmarks, both the one through the app and the bare SQLite one, commit their changes to the shared benchmark fleet. Each run therefore leaves the database different for the next benchmark and the next run, which skews later measurements. After each run, the fleet should be back to its generated state.

BM_EmployeeSaveWithRecompute saves an employee's changed labour cost through the app: the row, the crew's average and the updated estimates, all committed. BM_EmployeeSaveWithRecompute_Bare issues the same updates directly through sqlite3. Both write to the working copy of the fleet, and nothing undoes those writes. Any benchmark that reads employees or estimates afterwards sees altered data, and so does a repeated run of the same benchmark. The shared harness now declares restoreBenchFleet, which puts the working copy's database files back as generated and reopens the connections that were open. Registering both benchmarks with ->Teardown(restoreBenchFleet) fixes this in the same way as the other saving benchmarks (receiving, roll-forward, compact, equipment, import).

Restoring per iteration inside the loop would inflate the timings. Copying rows into temp tables and back, which is what the server benchmark does, is only needed where the data lives in a server. The bare variant opens its own sqlite3 handle, and I think it closes it before teardown, which still needs a look. A test should check that the employee rows and estimates after a run match the ones before it.